The depth, drawing and frame benchmarks can silently run against a partial or missing demo scene, for example when some assets fail to load. Their timings then look valid but measure less work. Each benchmark should refuse to run unless the whole demo scene is present, so its numbers stay comparable.

Right now demo_table and depth_frame_only in this depth benchmark seed the generator with srand(1) and call demo_start(st, 0). They then go straight into the timed lambdas (bucket_frame, depth_frame) with nothing checking what the scene actually holds. If the scene comes up incomplete, the benchmark still times it and reports a number that cannot be compared with earlier runs. The frame and drawing benchmarks have the same gap after frame_world_up.

I want one shared check in a common header. Each benchmark calls it right after its scene setup and passes its own program name ("zelk-depth-bench", "zelk-drawing-bench", "zelk-frame-bench") so a failure says which tool refused. The alternative is a local guard in each file, but that would drift between benchmarks. The check has to sit after demo_start and before any timing or warm-up frames, and it must run in every entry point, including the callgrind path. What "whole" means is up to the helper, and I still need to look at how it judges the scene. A test should confirm that a complete scene passes unchanged and that a deliberately trimmed scene stops the benchmark with the program name in the message.